The input monitor tests push events into SDL's queue and watch what reaches the shell. SDL keeps its state per process: its window numbering and which window holds the keyboard focus. Tests that run one after another in the same process can therefore see state left behind by earlier tests, so their outcome can depend on order. Each of these tests should start from a fresh SDL state, so that it passes or fails on its own merits no matter which tests ran before it.

Today each test in this file calls run_loop with a scenario that creates keyboard or mouse monitors, pushes SDL events, and records the Texts the shell sees. All four tests run in the same process one after another. SDL's window numbers and its record of which window has the keyboard focus are global to the process and outlive any one run_loop. The focus-loss test is an example: it expects keys still held to be reported as released when the focus goes. Whatever focus state an earlier test left behind can change what a later test observes. Moving-outside-a-window checks probably depend on window numbering in the same way.

I don't want to tear down and rebuild SDL's state by hand between tests. That would mean knowing every piece of SDL global state, and I can't be sure it is complete. Running each test in its own process sidesteps the question. The project already has a testkit helper for this, testkit::ran_in_own_process. Its boolean result presumably signals when the test has been handed off to a separate process, so the current body returns early. Each test therefore begins with that guard and returns when it is true. The file header gets a short note on why, so the guard doesn't look arbitrary.

The same guard belongs in the other suites that touch process-wide state: the window and surface tests, the main-thread executor and application tests, and the render and UI tree tests. Those get the same include and early return. For verification, each test here should still pass when run alone and when run with the whole suite in any order. The recorded Texts should match exactly, and the freed-monitor test's context should be finished once.